Tavern sign names sometimes put the sign's subject inside a building, such as «La Spada nella Locanda», which reads wrong. Signs should only name wild places, like «Il Drago sulla Vetta», preferring notable ones, and the tests should cover this.

Today the place branch of Carica_Categoria_SulNel calls Carica_Luogo with no restriction. Carica_Notevole only takes a bool costruito, so it can narrow to built places but never to wild ones. The only wild-place filter lives inline in Carica_Dio_Casuale. It tries wild notable places first, then wild places, then any place. I could copy that lambda pair into the sign path. Instead I'll replace the bool with a three-way Luogo value: qualsiasi, costruito and selvaggio. Carica_Notevole then handles both kinds with one fallback chain: notable places of the kind, then any place of the kind, then any place. The god code collapses to one call. Verb callers need a small helper that maps the "[costruito]" tag on the verb to a Luogo value.

One change in behaviour: the old built-place path fell back to Carica_Marcata. The new chain falls back to every place of the kind, then to plain Carica. In the test rules table I'll add a "LuoghiEdifici" rule. It runs Carica_Nome_Locanda_Casuale against the "LuoghiInsegne" entries, probably the set of places a sign may draw. That should pin down that signs never land on a built place.